The job watchdog gets reset by any reply at all. A device stuck restarting can keep sending ready answers without end, and the job never times out, so it hangs for good. The time-out should count only answers that move the job forward. There is a second need as well. An operator who stops the flasher should get a clean stop at the next safe point, once the request already on the line has been answered, rather than a cut in the middle of a block.

Right now NoteReply stamps m_llLastReplyMs with SteadyMs() on every reply it sees, whatever the state and whatever the bytes. The watchdog compares against that stamp, so a device that babbles ready answers in the middle of a write looks alive forever. Stamping from the reply side would mean deciding, in every handler, whether each answer counted as progress. The simpler rule is that a job's request goes out only when the job begins or when an answer has moved it on. So I drop the stamp from NoteReply, rename it m_llLastProgressMs, and set it in SendRequest. Probes go out every cycle no matter what the device says, so they must not reset it. That is why the stamp is skipped when m_nState is STATE_PROBE. RequestUpgrade still stamps when it accepts, so the wait for the ready answer is covered.

That same point, just before the next request, is where a stop can take effect without leaving anything half-sent. I add a StopsHere(nJob) helper for it. When m_bStopAfterBlock is set, it clears the start and upgrade flags and goes back to probe. It then notifies JOB_END_STOPPED with the state and m_nWritePos as dwNextWrite, so the front end knows where the write would have resumed. Each call site that sends a job request still has to check it first. A test should pin down the babbling case: after 20 acknowledged blocks the device answers only with ready, and the job ends TIMED_OUT in STATE_WRITE having sent 21 host frames. The stop also needs tests, both mid-job and before the start has begun.